When an event handler throws and no application object exists (for example, during startup or teardown, or in a test without one), the error is silently swallowed. The error should at least be reported as a warning so it isn't lost. An abort, being a deliberately silent exception, should stay quiet.

Right now DispatchEvent runs the callback and catches three kinds of error: an Exception, a std::exception, and anything else. Each catch passes the error to Application->HandleException only if Application is non-null. Otherwise it does nothing. So an error thrown while the global Application pointer is null disappears without a trace, which makes failures before TApplication is constructed or after its destructor clears the pointer very hard to diagnose.

I'll move the shared part of the three branches into one helper in an anonymous namespace. It keeps the existing path when Application exists. Otherwise it calls qWarning with e.what(). An EAbort, detected by dynamic_cast, is skipped because it is meant to be silent. Putting this in one helper means the null-application rule lives in a single place instead of being repeated three times. A test should check that a thrown Exception with no Application produces a warning, that an EAbort produces none, and that the normal handling path is unchanged.